The probe modules for stock and futures/options each keep their own copy of the JSON-parsing and result-to-Python helpers, and they have drifted. The futopt module also routes results through hand-written into_py overloads. I want one shared behaviour so every probe reports decode failures the same way and stays consistent.

Right now this stock probe file defines its own parse, which reads a Python string, parses it as sdk_core::Json and raises ValueError "not JSON" on failure. It also defines a give template that raises ValueError with either error().message or error().display(), whichever the error type offers, and otherwise returns to_py(*result). The futopt probe has its own copy of parse, but it picks .message or .display() by hand at each call and converts through py_model::into_py overloads. Recover code likewise goes through a dedicated recover_list_to_py. Keeping these copies means each new probe repeats the same code, and the copies can slowly stop matching.

I am moving parse and give into a shared probe_support header under a qev_probe namespace, with the stock version's compile-time choice of message versus display. Here I only include that header and pull both names in with using-declarations. That leaves the existing call sites such as order_result untouched. The futopt probe drops its local parse and its into_py overloads, and the recover paths switch to framework::to_py. This relies on to_py handling the futopt records, their vectors and recover lists, which still needs a check. Tests should confirm that bad text still raises ValueError "not JSON", and that decoder errors still surface their message for both single-record and batch results.